The input dialog's title and question come straight from the engine as Chinese text. They stay untranslated even when the interface runs in another language, while the app's own strings are now translated. Engine-supplied captions should appear in the interface's language wherever a translation exists.

Right now InputDialog sets its window title to FromGbk(caption) and puts the same text in the label above the field. That only decodes GBK, so the caption shows in Chinese whatever the UI language is. Message boxes, the roster tooltip and the room's menus and lists have the same problem. A shared helper, ShownEngineText, decodes the GBK text and then looks it up in a single "EngineText" translation context. It tries the whole text first, then each line, then a label that ends in an ASCII or full-width colon, and it leaves whatever follows the label alone. That is why it fits engine prompts that carry data after a label. A plain tr() in this class would not fit, because the captions are runtime strings and not literals.

In this file I only replace both FromGbk calls and add the include. FromGbk may still be used elsewhere in the file, so I keep the gbk_qt include. The label stays PlainText. A test should check that a translated caption shows in both places and that an untranslated caption passes through unchanged.